Recording a result in the log must never disturb what the log already holds. An empty file, binary junk with no final line end, or a log grown past 4 GiB must all stay byte for byte as they are, with the new record placed straight after the last byte. No line end should be inserted and nothing should be truncated or rewritten. The log belongs to the user and has to stay trustworthy.

`results::appendToLog` is meant to only ever append. The existing tests check that it fails cleanly when the path is blocked and that `clearLog` behaves, but nothing pins down what happens to contents that are already there. Several plausible implementations would quietly break that: one that reads the tail to decide whether to add a missing CRLF, one that opens in a text or translating mode, or one that finds the end through a 32-bit offset. I still need to look at how the function opens and positions the file. The wanted rule is plain: never read, never add a separator, and write the record at the true end.

A data-driven test covers this best. I build the file myself and, for the large case, use `resize` plus `seek` to leave a sparse hole of `qint64(9) << 29` bytes ahead of the old bytes, so the run stays cheap on disk. The cases are an empty file, bytes like `\x00\xff\x1a\r` with no line end, and an ordinary last line sitting past 4 GiB. After appending "record\r\n", the file size must be exactly the hole plus the old bytes plus 8. Reading from the hole onward must give back the old bytes followed by the record.